The screen-DPI test that checks list cells and column titles show whole bakes in which texts fit, based on the fonts one Wine setup has. On another setup with other fonts, texts that never fit even at 96 dpi make it fail, or it checks the wrong things. What is wanted is a rule that holds anywhere: any title or cell that the list shows whole at 96 dpi must also show whole at the screen's DPI. The test should still prove the measure can spot a cut text, and should not pass by checking nothing.

Today the test `ListCellsAndColumnTitlesShowWhole` fills the list with `addWideItems`. It expects the titles of columns 0, 1, 2, 3 and 6 to show whole, skipping the two that a comment says are cut at 96 dpi too ("Times Asked" and "Correct Answers"). It expects every cell of rows 0, 8 and 98 in all seven columns to show whole, and pins cell (98, 6) to "100 %". Each check goes through `TextFit::showsWhole`, which builds a hidden probe list with the given list's font and measures the text at a given column width.

The cause of the fragility is that the list of "texts that should fit" comes from one machine's fonts. Which titles are cut at 96 dpi depends on the face and metrics that this Wine picks. What the scaling code really promises is relative: scaling up must not cut anything that fits unscaled. So I want the test to work out the 96-dpi baseline itself and compare against it. I drop the hardcoded column set and the "100 %" equality, and I reword the comment on `addWideItems` so it describes the items, since it no longer says which columns are widest.

To get the baseline, I take the list's font via WM_GETFONT, read its LOGFONTA, unscale `lfHeight` and `lfWidth` with `Win::Dpi::unscale`, and create a new font from that. A small RAII class owns this font, deletes it in its destructor, and cannot be copied so the handle isn't freed twice. For each title and each sampled cell, I ask whether it shows whole with that font at `dpi().unscale(widths[column])`. Only when it does do I require it to show whole with the real font at the real width. Setting up a real second list or a second window at 96 dpi would be heavier and would not be under the test's control. Keeping the measured list's own LOGFONT keeps the face and weight the same and changes only the size.

That needs `showsWhole` to take an `HFONT` rather than an `HWND`, because the 96-dpi font belongs to no window. The probe helper `probeList` changes the same way and sets the given font on the probe. Its header comment and declaration need the new wording. Other callers of `showsWhole` with a window handle still need a look, and would pass the list's font instead.

There are edge cases. `lfHeight` is often negative (character height), so `unscale` has to keep the sign. It probably does, but it is worth checking. An `lfWidth` of 0 should stay 0. Rounding in `unscale` on the widths could make a borderline text fit at 96 but not when scaled, or the other way round. That is the real tolerance question this test answers, so I accept it. A relative test can also pass vacuously if nothing fits at 96 dpi, so I count the texts that do fit and require at least 16. That covers terms, definitions, numbers and comments at the least.

The negative checks stay. With the screen font and real widths, "Correct Answers Ratio" in column 5's title, "100 % 100 %" in column 6 and "1000" in the first column must all be reported as cut. That shows the measure still tells a cut text. I rename the test so its name states the relative rule: texts that show whole at ninety-six dpi show whole.